Loading a pickle spends time on work that does nothing. Each time the reader's buffer grows, every new byte is zeroed, and then at once overwritten by the read. Payloads up to 256 KiB are also read into that buffer first and then copied again into the object made for them. I want the reader to stop zeroing its buffer and to copy long payloads only once, while files made of many small records still load in a few reads.

The reader keeps its buffer as a plain `std::vector<char>`. Growing it with resize value-initializes the new elements, so every chunk is written with zeros just before `readinto` fills it. `kChunk`, 64 KiB, sits in the implementation file. `kDirect` is set apart from it at 256 KiB, so a payload between one chunk and 256 KiB goes through the buffer and is then copied out. I will give the vector an allocator derived from `std::allocator` whose no-argument `construct` default-initializes, with a `rebind` so the container accepts it. Construction with arguments still forwards, so copies and inserts behave as before. I prefer this to a hand-managed `unique_ptr<char[]>` with its own size and capacity: every existing use of `buf_` stays a vector.

I will move `kChunk` into the header and cut it to 16 KiB, drop the copy in the implementation file, and define `kDirect` as `kChunk`. Then anything longer than one read goes straight into its object. The point of not zeroing only holds if the buffer never exposes a byte that was not read. So I still need to check that after a short read or EOF, the size is trimmed to what arrived and that `pos_` and `dropped_` never reach past it. Tests should cover payloads just below, at, and just above `kDirect`, and records that span chunk boundaries. They should also cover streams that return short reads or have no known size, checking that the loaded objects match the input exactly.